The software cursor thread keeps polling the mouse while the main thread switches between windowed and full screen with Alt+Enter. Each switch destroys the window and makes a new one, and may change the display mode and the cursor image. The cursor thread reads the window handle, the cursor image, demo playback state and the played-back mouse position with no synchronisation against the main thread. That is a data race and the ThreadSanitizer build can report it. The thread should keep working through screen switches, a frame holding the display should never stall it, and a test should cover this.

Today CursorThreadStep reads mDdInterface, then checks mHWnd and aDisplay->mCursorImage with no lock at all, and goes on from there. Meanwhile MakeWindow on the main thread clears mHWnd and then stores the new window handle. The demo code writes mDemoMouseX and mDemoMouseY directly, and the crash handler clears mPlayingDemo directly. Going by the comment I plan to put in the step, the thread also reads the display mode's frame period, the demo flag and the played-back mouse. So every one of these values is shared between the two threads with nothing ordering the accesses.

The display already has a lock, mDdInterface->mCritSect, and frame work on the main thread holds it. Adding a new mutex just for the cursor would split the shared state across two locks. I would rather have the main thread's writers take this existing lock: the window-handle setter used by MakeWindow, the demo mouse setter, and the mPlayingDemo clear in the crash handler. Each of these needs a fallback for when mDdInterface is still null. At that point the cursor thread returns early anyway, so an unlocked write there is fine. On the reader side, the cursor thread must not block for a whole frame, so I'll use TryEnter and skip the poll when the lock is busy. The next poll comes 10 ms later. A small RAII struct releases the lock on every return path.

Things to watch: MakeWindow's first window runs before mDdInterface exists, so the setter has to branch on that. The cursor-image setter probably already takes the lock, but that still needs a look. Other writers of the display mode or of mPlayingDemo may need the same treatment, and those need checking too.

The test calls MakeWindow and sets a small cursor image, then starts the real thread through a using-declaration of StartCursorThread. It then does four SwitchScreenMode toggles, alternating the cursor image each time. After each switch it checks that mHWnd changed, and it checks that the thread still polls by resetting mCursorX to a sentinel value and waiting for the thread to overwrite it. At the end it asserts that the app is windowed again, sets mShutdown, and waits for mCursorThreadRunning to clear. The waiting uses a polling helper with a bounded timeout. TSan then checks the handover between the two threads.